The fuzz target for SHA-256 receipts only tests splitting a receipt that is already wholly in memory. restore-drive now needs to read a receipt from a file line by line, in reads of any size, with a bound on how long a line can be. It must also resolve each entry's path against the root and refuse any path that leaves it. Neither of these is fuzzed. The fuzz target should feed the receipt in pieces of varying size. It should check that every line kept respects the length bound, and that every path accepted as inside the root comes out clean.

Today the harness treats the whole input as a string_view and hands it to receiptLines. It then checks each line against parseReceiptLine's round-trip expectations or against the messages a ProofError may carry. A PlatformError still means the input was not UTF-8. That covers the splitting rule but not a reader that gets its bytes a few at a time. With such a reader, a line boundary, a multibyte UTF-8 sequence or the length limit can land anywhere inside a read. Bugs there would only show up with particular piece sizes, so the piece size has to be part of the input.

I take the first byte as the piece size, 1 + data[0] % 16, and the rest as the text. An empty input returns at once. A small local FileReader hands out at most that many bytes per read. I drive ReceiptLineReader until next() returns nothing, and I collect each line's text so the existing per-line checks stay as they are. Two things must never happen. A line must not be marked tooLong while still carrying text, and no line's text may exceed receiptLineBound. Either one means the bound leaked, so the harness aborts. I keep the PlatformError catch around the reading, since invalid UTF-8 should still be refused there.

For each parsed entry I also call pathInsideRoot on entry.path. When it returns a path, that path should be fully normal. It must be non-empty, must not start with a slash and must not contain "//". No component may be "." or "..", whether the whole path, at the start, at the end or in the middle. I check these conditions rather than comparing against a second normalizer, so the harness doesn't just mirror the code it tests. The unit tests cover the opposite side, with paths that climb out and come back, or that pass through empty and dot names.